The comment describing how tag text is split into tags sits above the wrong function. It currently heads the note on `expectedTagCount`, so the reservation heuristic seems to describe parsing while `parseTagText` has no doc comment. Put each comment back with the code it describes.

At the moment there are two comments stacked above `expectedTagCount`. The first one describes splitting text-file lines (group code, value) into tags filtered by `keep`, returning false when the text is not such lines, and taking values as they stand. That describes `parseTagText`, not the reservation helper. The second one correctly explains why `expectedTagCount` returns `textSize / 12 + 16`. Because of this, the template `parseTagText` has no comment, and anyone reading `expectedTagCount` sees a paragraph that does not apply to it.

The fix only moves the three parsing lines down so they sit directly above the `template <typename Keep>` line. The wording stays the same, since it still matches what `parseTagText` does. No code changes and behaviour is identical, so there is nothing for a test to pin down. A build is enough. The `trimmed` change to `std::string_view` in another file is separate tidying and does not touch this one.